When the run command ends in failure with --json, its document carries only a human-readable "reason" in the interface language. Scripts that want to tell "no controller ready" from "the update failed" must match translated text, which breaks whenever the wording or language changes. The run command's JSON should also carry a stable "code" next to the reason, the same codes the other commands use. This lets automation branch on the cause reliably.

Today RunCommand::Run collects a plain `reason` string and passes it to Conclude. Either the reason is the refusal when IDC_USB_UPDATE is disabled, the outcome's own reason, or the fallback saying the update did not end with "Firmware upgraded!". The engine's outcome reason is becoming a structured Reason with a code and Empty(). Conclude no longer translates English for us, so it now expects interface-language text plus an optional code. The run command therefore has to word the engine's reason itself through CliReasonText and name its code through ReasonCodeName.

I keep a `reasonCode` beside `reason` and pass both. I could lean on Conclude's fallback, which derives a code from the exit status, but that is wrong here. The disabled-button refusal exits with kExitFailed, which would fall back to not_all_upgraded, yet the cause is really the no-controller case. When the engine gave a reason, its own code is more precise than anything the status implies. So I set the no-controller code explicitly on refusal, use the outcome's code when it told us one, and use kCodeNotAllUpgraded otherwise. On success `reason` stays empty, so Conclude emits no code, even though `reasonCode` may still be set. Tests should cover three --json cases: the disabled button yields the no-controller code, a failed update carries the engine's code, and a failure without an engine reason yields not_all_upgraded.